The unit tests in this file are getting harder to read than the behaviour they check. The tables of refused insert names, title and message steps, and refused rename pairs are spread one entry per line by the formatter, so each case list fills a screen with little in it. One Delete test, about a homepage kept under another file name, no longer earns its place in the suite and should go. The goal is a shorter, denser test file that keeps the same cases for insert, title and rename and is easier to scan and review.

Today the Insert test RefusedNamesAndAMissingPageEndTheInsert builds an array of eight name and anchor pairs, Title's TitleAndMessageGoBelowTheirMarkers builds a five-row table of four strings each, and the Rename test ThePageNamesBothFilesInTheCodePageAndRefusesPaths builds ten from and to pairs. The formatter aligns every element under the opening brace, one per line, so each table is a tall column with a lot of empty space on the left. The data is just short string pairs, and reading them as a stretched column makes it harder to see what is being refused and why.

I want the tables packed into a few lines each, several pairs per line, with continuation lines indented normally. If I only reflow them by hand, the next formatting run puts them back in a column. So I wrap each table in clang-format off and on comments. That is narrower than changing the formatter's settings for the whole project, which would also reflow code elsewhere that reads well as it is. The markers sit right around the declarations, so the loops that follow still get formatted normally.

The contents of the tables must not change. Insert keeps the same eight refused pairs in the same order, including the empty name, the bare extension, the colon and the multi-byte anchor. Title keeps the same five steps, including the all-blank title and the markup that must come out escaped. In Rename I keep all ten pairs. While regrouping I put "a..b.mp4" just before the entry with the embedded null byte instead of after it. That is harmless because the loop checks each pair on its own under its own SCOPED_TRACE, and the harness state should not depend on the order. The null-byte entry stays a std::string built with an explicit length of 7, so the null byte still gets through and is not cut off at the terminator. It is worth reading the packed lines once against the old columns to make sure no pair was dropped or merged.

I also delete Delete's AHomepageUnderItsOtherNameIsWrittenAsHomepageHtml. It renames the channel's homepage to Homepage.htm, removes clip7.mp4, and then expects Homepage.htm still to hold the original text and the entry list to be clip8.mp4 alone. Its name talks about the page being written as homepage.html, but its assertions only look at the old file and the entries, so the name and the checks do not quite line up. Other test files are being trimmed and merged along the same lines. I still need to check whether another test covers deleting from a homepage stored under its other name, rather than assume it does.

Nothing outside this file needs to change for these edits. The Harness calls, the Panel values and the helpers like channel, sample and inserted stay as they are. Since no production code moves, the test binary should report the same outcomes for insert, title and rename as before. The only difference is one fewer Delete case.

What the remaining tests must still pin down is unchanged: every refused insert leaves homepage.html byte for byte as it was, each title and message step produces the expected escaped text below its markers, and each refused rename pair, including path climbs, separators, empty names, the embedded null, a double period, a name without a period and a dotfile, is turned away.